When the library folder cannot be changed, the user always sees one generic "library busy" alert. It doesn't matter whether a move, a recording, a resumption of pending sessions, or a transcription is in the way. The alert should say which of these is blocking the change, so the user knows what to wait for.

Today the environment struct in this header exposes a yes/no `libraryChangeBlocked` callback and a `presentLibraryBusyAlert` that takes no arguments. Both onboarding and the settings window can therefore only show the single busy title/body pair. `LibraryFolderChange::libraryChangeBlocked` folds a running move, an unfinished batch, sessions being resent, and any status other than idle or error into one bool, so the reason is gone before it reaches the alert. I replace the bool with a callback that returns an optional reason, either unset or the first blocker that holds. I also make the alert take that reason. That keeps "is it busy" and "why" as one answer.

The order of checks matters. A move comes first. A recording in pre-roll, recording or wind-down comes next. A resumption pass comes before transcriptions, because its jobs also look like transcriptions. This needs a new `resumingSessions` dependency wired to the resender. Callers must forward the reason, including the importer's move-in-flight path. Tests should check that each state picks the expected alert title, and that no reason means no alert.